Every leaf voxel in the RCS writer's octree gets its own temporary file, even one that holds only a handful of points. Large scans end up making a great many tiny files. Small voxels should keep their points in memory, within a fixed total limit, so the file churn goes away.

Right now each new leaf voxel gets a temp file name only when its first records go to a file. Every flush, whether from the intake batches in writeVoxelFiles or at the end of splitOverfullVoxel, appends the buffered records and then the gathered points to that file. The routes out of the buffer are flushPoints and holdPoints. The intake side now goes through storeVoxelPoints instead. That helper holds the records in memory when the voxel is small enough and the shared heldRecords budget allows it. Otherwise it flushes to a file that is named lazily.

The children created in splitOverfullVoxel still call flushPoints directly, so they would bypass the budget and always create files. I route them through storeVoxelPoints with no extra points, so their buffered records follow the same rule. The parent voxel itself is too full to be held, which is why reading its records back from filePath still works. I add a comment saying so. A test should split an overfull voxel and check that each child's records come out the same, whether the child holds them in memory or in a file.